The RTF writer always labels every font with charset 0, so a document written in, say, the 1251 or 1250 code page carries font charsets that contradict its \ansicpg header. Fonts should declare the charset matching the output code page, and code pages that have no RTF charset should fall back to 1252, so the output is consistent and other readers interpret it correctly.

The reader side already has a local CharsetCodePage that maps font charsets such as 204, 238 and 161 to Windows code pages, with 0 meaning the document's own. The writer, meanwhile, emits a hard-coded "\fnil\fcharset0" and only swaps UTF-8 for 1252. For the writer to emit the right charset it needs the reverse mapping. Keeping the forward and reverse mappings in two files invites drift, so I'm moving the table into a shared RtfCharsets header under detail, with CharsetCodePage and a CodePageCharset that returns a negative value for unsupported code pages. The reader then just picks up the shared function.

In the writer, the constructor keeps the given encoding only when CodePageCharset finds a charset for it, otherwise 1252, so 65001 and 28591 both become 1252 with charset 0. I store that charset and append it via AppendNumber. Tests should round-trip 1253 and 28591 and check "\fcharset204" for 1251, "\fcharset238" for 1250, and "\fcharset0" for 1252, 65001 and 28591.